The agent's commands and its host spell the integrity plug-in's state keys as bare string literals, each in its own place. "zel.im.dbPath" alone is repeated across the scan command, the query command and the host's startup and database check. The disk-space key has its own private constant inside the scan command. One typo, or a renamed key in the plug-in, would leave a command quietly reading a key that nobody sets. The agent should name these keys in a single place shared by every agent file that sets or reads them. Behaviour stays as it is.

Right now the scan command reads the plug-in's keys through literals scattered through the file. CheckSettings reads "zel.im.featureOn". StartWatch and DatabasePath read "zel.im.dbPath". The two ScanKind records, s_Baseline and s_Check, carry "zel.im.bNeedRebuildBaseline" and "zel.im.bNeedIncrementalScan" as their trigger keys. Wait polls a file-local constant, kDiskSpaceLow, which holds "zel.im.bDiskSpaceLow". The host's StartAgent sets the same dbPath, featureOn and realtimeMode keys with its own copies of the strings, and the query command reads dbPath with yet another copy. Nothing ties these spellings together, so a slip in any one of them compiles and then fails silently at run time.

The plug-in probably has its own key table, since its threads use Keys::kDbPath. I don't want the agent to reach into the plug-in's internals, though. These keys form the plug-in's interface to its host, so the host side should spell them once, in its own header: a PluginKeys namespace of constexpr char arrays. It should hold the six keys the agent touches: dbPath, featureOn, realtimeMode, the two rescan triggers and the disk-space flag. The comment that explains the disk-space key moves there with it. Core keys such as the Lua cpath, the trace name and the config-updated condition do not belong to the plug-in. Those go to a core key header, which the host and query files include.

In this file I drop the local kDiskSpaceLow and its comment and include the new header. Then every literal becomes the matching PluginKeys constant, including the ones in the static ScanKind initialisers. Those initialisers still store a const char*, and a constexpr array decays to one, so ScanKind itself needs no change.

There is one edge case in CheckSettings. Its error message still names "zel.im.featureOn" inside the message text. That is text meant for the user, and it must keep matching the key. I leave it as a literal, so the output stays byte-for-byte the same, but it now sits apart from the constant. I'll make sure the two still agree. The other agent files need the same sweep: the host's StartAgent and CheckDatabase, and the query command's OpenDatabase. The database-open calls there are moving to a named integrity-db open at the same time. That work sits alongside this and does not change how this file uses the keys.

This is a pure refactor, so a test should confirm that nothing observable moved. Each PluginKeys constant should compare equal to the string the plug-in itself uses, ideally against the plug-in's own table, so the two cannot drift apart. A baseline run and a check run should still start when their trigger keys are set. A scan should still end with the disk-full outcome when the plug-in raises the disk-space flag. Turning featureOn off should still give the usage exit with the same message.